Text conversion between the engine's 8-bit Windows-1252 strings and Qt is copied around the UI code. The ORQ login dialog keeps its own private pair of helpers, the Qt message-box services and the uninstaller form have their own, and two graphics helpers each define a ToQString. The copies take different routes, some through UTF-8 and some through UTF-16, so nobody can be sure they agree. The login dialog should use the same one project-wide conversion as the rest of the UI for its title, its edit fields and the credentials it reads back.

At present this dialog defines ToQt and FromQt in its anonymous namespace. ToQt runs AnsiToUtf8 and then QString::fromStdString. FromQt does the reverse with toStdString and then Utf8ToAnsi. MakeEdit uses them to seed the edit boxes, the constructor uses them for the window title built from SorqLoginPrompt and the database file name, and ShowOrqLoginDialog uses them to read the user name, password and master key back out. Elsewhere, the graphics helpers convert directly through AnsiToUtf16 and Utf16ToAnsi. Two separate headers declare ToQString in the ostra namespace, which probably clashes once both are linked into one program.

I want a single conversion, declared in host/ui/QtText.h and resting on AnsiCodec. Its contract is that every byte 0x00 to 0xFF becomes one UTF-16 unit and comes back as itself, and that a character Windows-1252 cannot hold comes back as '?'. I could keep the local helpers and point them at the shared functions, but that keeps a second name for the same thing. So I delete ToQt and FromQt, drop the direct AnsiCodec include here, and call ToQString and FromQString at each site. CMasterKeyMaxLength and FileNamePart stay as they are. The UTF-8 path should give the same result for Windows-1252 input, but going straight to UTF-16 leaves one codec path to reason about.

The same swap applies in the message-box services, where FromAnsi goes away. It also applies in the uninstaller form's title. The two graphics headers drop their own declarations and include the shared header instead, and their .cpp files lose the definitions. A test should check round-tripping through the shared functions. It should cover every byte value, including the 0x80 to 0x9F range where Windows-1252 differs from Latin-1, and a character outside the code page coming back as '?'. A dialog-level check that accented credentials come back byte-for-byte would also be worth having.